The Westpac "how to read your credit card statement" guide is only a guide, not a statement. Its pictured sample statement should still give its five sample rows under PDFium. The other engine's text of that picture gives no table, and the engine comparison needs to record this expected difference with a reason.

The header search in FindHeader takes a date word followed by "Transaction" as the date-then-description heading. I am narrowing that so it does not apply when the next heading sits stacked under "Transaction", as with "Transaction" over "Amount". Once that holds, and once "to" and "your" a column gap apart stop being joined into a heading, PDFium reads the five sample rows of the pictured statement in this guide. Brisfen's text of the same picture still makes no table. The two engines now give different results for this file, and I expect the comparison to flag it unless the file has an entry in EngineDifferences.

The difference is real. It comes from how each engine extracts the picture's text, not from a parser fault I could fix for Brisfen. Dropping the file from the corpus would lose coverage of the stacked-heading case. So I add an entry keyed by the file's relative path. Its note says the file is a guide rather than a statement, what PDFium now reads and why, and that Brisfen gives no table, in the same style as the neighbouring entries. The PDFium expected output for this file probably needs a look too, so that it pins exactly five rows. I also want to make sure the "Transaction" heading over something other than a stacked second line still names the description column in other statements.